Our test helpers can only run a program and block until it finishes. Some tests need to launch a program in the background, such as the engine, and later check whether it is still running or how it exited. A blocking call would hang the suite if the program never quits. We want a way to start a process, send its error output to a named file if asked, and wait for it with a time limit that reports its exit status or that it is still running.

RunProgram currently waits for the child and then returns its exit status, or 128 plus the signal number. When asked, it reads the program's output and error streams back from files. That suits short tools but not a program that may run indefinitely. I'll split the work into a start step and a bounded wait step. StartProgram uses posix_spawn with file actions: stdin and stdout come from /dev/null, and stderr goes to the given path, opened with O_CREAT | O_TRUNC and mode 0600, or to /dev/null when the path is empty. It returns the pid, or -1 if the spawn fails. Since this is posix_spawn and not posix_spawnp, argv[0] has to be a path, not a bare name. The environment is a copy of environ with extra_env appended. I should check that this ordering gives the same override behaviour RunProgram has when a name already exists.

WaitProgram polls waitpid with WNOHANG in 5 ms steps until timeout_ms is reached. It uses the same exit-status mapping as RunProgram, so callers see one convention. It returns -1 both when the process is still running and when waitpid fails. A zero timeout checks exactly once. The header needs matching declarations with default arguments. Tests should cover these cases: a quick program that exits 0, a nonzero exit code, a sleeping program that reports -1 on a short wait, and stderr text arriving in the named file.